A few source lines run past the project's line-length limit: the `draw` call in `RenderPreview` and the `dlopen` call in `TMainForm::mnuCTessaroClick`. Format checks and reviews trip on them. They should be rewrapped to fit, with no change in behaviour.

In `RenderPreview` the `draw` call takes the encoded NC path, the encoded BMP path, the width and height, the colour and angle arrays and `type`. It starts on the `const int result =` line, and its first line runs past the configured column limit. The `dlopen` call in `mnuCTessaroClick` has the same problem with its flag list. By my count both lines are just over 100 columns, so the limit is probably 100. The code itself is fine. Only the layout breaks the formatter's rule.

I will break after `result =` and after `library =`, and put each call's arguments on indented continuation lines. That is the layout the formatter picks, so a later format run will not rewrap these lines again. Splitting the argument list at a different comma would likely be undone by the tool. The arguments, their order and the `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` flags stay exactly the same. There is no runtime behaviour to test. The check that matters is a clean formatter run and an unchanged build.